When saving a rotation or slide picture series, answering "No" to the question about replacing existing pictures ends the whole save. The user has to restart the command to pick another name. Instead, "No" should bring the save dialog back with the typed name so a different name can be chosen.

Right now `Saverotations1Click` and `Saveslides1Click` call `ChoosePictureFile()` to get the name as typed. They then call `MaySaveSeries`, which builds the series file names and asks `MayReplace` once. A refusal there simply returns, because the dialog has already closed. I'll make the chooser take a `mayWrite` callback and give `ChooseSaveBaseName` a check that reopens the dialog, starting from the typed name, whenever the check refuses. `MaySaveSeries` becomes `ChooseSeries(count)`, which passes the replace question in as that callback. Keeping the question in the commands means the generic dialog helper never needs to know about series naming. The borehole editor's project save uses the same helper, so it gets the same loop.

In this fixture, the stubbed `ChoosePictureFile` now has to accept the callback. It should behave like a dialog typed into once: return the chosen name when `mayWrite` accepts it, and return empty (cancelled) after a "No". An empty choice must not call `mayWrite` at all. Tests should confirm that "No" writes no pictures and that "Yes" writes the series.